Copying into a folder with a default ACL can leave the copy with the wrong permission bits. A large copy is also written out in full before the copier finds its name already taken. Copies should get the source's bits, and a taken name should be found early.

Today carryAttributes calls fchmod only when the created file's mode differs from the source's. That check only catches what the umask took away. A default ACL on the folder can change the file's access rights while st_mode still looks equal, so I will always call fchmod. That means copyContents no longer needs the created stat. For a taken name, the copier probably only learns of it at the final link, after all the data is copied. For sources past lookBeforeCopying, which is 64 KiB, a new lookForName will check for the name first. It is only a pre-check, and the link must still handle a name taken in the meantime.

Two per-volume facts also save work. m_closeNeverFails is set from the destination's f_type in the constructor, and then a close error need not be waited for before linking. m_sourceIgnoresNonblock is probably learned once per source device beside m_plainSourceDevice. With it, the fcntl that clears O_NONBLOCK can be skipped on kernel file systems. FUSE and network file systems still need the clear. Tests should cover a default-ACL folder giving the source's bits, and a large copy to a taken name stopping before writing any data.